The crash and race tests only build and run on POSIX. They fork children, send SIGKILL, wait with waitpid, and call unlink and symlink directly, so the suite cannot run on Windows or under Wine. I want the same checks to run there: the tool killed at random moments must still lose nothing.

On systems that cannot replace a file that is open, such as Wine or FAT, a kill can land while the archive name is briefly empty. The test should accept this when the next run puts the old copy back, report how often it happened, and still count real losses.

Right now `RunAndKill` forks. The child points stdout at /dev/null and calls `ExecTool`. The parent sleeps with `usleep`, sends SIGKILL, then loops on `waitpid` for EINTR. It decides "killed" from `WIFSIGNALED` and `WTERMSIG == SIGKILL`, and reads the status with `WEXITSTATUS`. The create loop and its calibration reset call `::unlink`. The pack race calls `::symlink`, forks one packer and three inserters, and waits on each child's exit status. None of this compiles on Windows, and the header list reflects it: cerrno, csignal, fcntl, sys/wait and unistd.

I want the process handling in one portable place rather than scattered `#ifdef`s in every test. The other test files are moving onto the same process and file helpers from the harness: `StartTool`, a `Process` with `Kill` and `Finish`, `ResultOf`, `RemoveFile` and `MakeSymlink`. So `RunAndKill` becomes start, sleep, kill, finish. `std::this_thread::sleep_for` replaces `usleep`, and `killed` and `status` are copied from the `RunResult`. One thing still needs a look: whether `StartTool` throws away the tool's output the way the /dev/null redirect did. Otherwise the kill loops would flood the test log. I also need to confirm that `run.killed` means killed by us, TerminateProcess included, and not just any abnormal exit.

The pack race no longer needs processes of its own at all. Each worker only launches the tool through `RunTool`, and the inserters write their logs, so `std::thread` does the job. The inserter lambdas capture `w` by value, and everything is joined at the end. We lose the old check that each child exited with 0, but those children were only wrappers around tool runs. The real assertions are the inserters' logs and the final `keg_check` report, and those stay. Symlinks may be unavailable on Windows without privileges, so if `MakeSymlink` fails the test is skipped with `kNoLinks` instead of failing an assertion.

The new behaviour to allow for is in the pack kill loop. Where an open file cannot be replaced by rename, the tool moves the old packed.keg aside and then moves the new one in. A kill between those two steps leaves no packed.keg at all. That is not a loss, because the next run restores the set-aside copy. The Cli tests cover that restore for orphaned old files. So when packed.keg is missing after a kill, I count it in a new `putBack` figure. Then I run `-verify` to completion with delay -1 and expect status 0. Only after that do I apply the usual rule: packed.keg must equal the old or the packed bytes, and ecbitmap.keg must be unchanged. A restore that fails or brings back the wrong bytes still counts as lost.

`Print` gains a clause for the put-back count, shown only when it is non-zero. That keeps POSIX output as it was and makes the Wine/FAT path visible instead of silently tolerated. The create loop just swaps `::unlink` for `RemoveFile`, both in the calibration callback and before each kill. The header comment should mention TerminateProcess alongside SIGKILL.

What the tests should pin down is unchanged. Across 30 seeded kills per loop, `lost` stays 0. A killed create leaves either no archive or exactly `FreshArchive()`. The race ends with a sound archive holding every claimed insert. The one addition is that a missing packed.keg after a kill must be repaired by the very next run.